When files are joined and the target disk is too small, the join copies rows until the disk fills, and only then fails. It should refuse up front with a clear "disk full" reason, leave any earlier joined file untouched, and lay the output out contiguously.

OutputFile today opens a temporary file, takes writes, and commits it under the target name; it has no way to claim space before writing. So the join task finds a full disk only part way through copying, after doing work for nothing. I want to give OutputFile a way to reserve the full size up front, plus a way to cut or extend the file afterwards. I'll call fallocate itself rather than posix_fallocate, because posix_fallocate writes zeros where the file system can't reserve, which would double the I/O. Only ENOSPC, EDQUOT and EFBIG should count as failures. Any other errno means reservation isn't supported, and that should pass quietly with nothing reserved. A size of zero or less is a no-op, and a closed descriptor returns false.

Because fallocate with mode 0 extends the file, a writer that ends up short would leave a padded tail. So FileJoinTask has to sum the checked row sizes while it checks the rows, reserve that total before copying, and resize to the bytes actually written when the two differ. A test should pin down that the committed file is exactly the bytes written. That covers filling the reservation, writing short and resizing, writing beyond it, and reserving nothing. A small-disk join test should also fail before any row is copied and leave no stray file.